In the backup-script tests, two tests start a station on a data folder, let it open its orders once, and then check how it ended and what it printed. Both tests spell out the same sequence of process steps inline. One of them sets a custom environment and the other uses the system one. This duplication makes the tests harder to read, and it lets the two copies drift apart. I want the "start a station once and collect its exit status and output" step written once and shared, with the tests checking exactly what they check today.

Right now, both aRestoreCutShortAnywhereIsMarkedAndTheNextOneCompletesIt and aCopyOrAStationStartedDuringARestoreIsToldItIsRunningNow build a QProcess inline. Each one starts OPENING_CHILD with the folder and "SERVICO" and asserts that the first line is "pronto". It then writes "vai\n", closes the write channel, asserts that the process finishes within test_support::WaitBoundMs, and reads stdout as local 8-bit text. The first test also calls setProcessEnvironment with `installed`. The second never sets an environment, so it effectively runs with the system environment. Everything after that compares exitCode() and the captured text.

I'll pull this into a free helper next to the other file-level helpers, near workFolders. It returns a small struct holding the status and the output. The environment parameter defaults to QProcessEnvironment::systemEnvironment(), so the second test keeps its current behaviour without passing anything. One problem is that ASSERT_* can't sit inside a value-returning helper, because gtest's fatal assertions need a void function. I could make the helper void with out-parameters, or wrap it in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier. Instead I'll use a sentinel: status -1 means the station didn't reach "pronto" or didn't finish in time. Callers destructure it with a structured binding and ASSERT_NE(status, -1) right away. That keeps the fatal stop at the call site, where it already is today.

There is one difference. Before, a missing "pronto" failed with a message showing what line actually came. Now it collapses into a single "status is -1" failure, so the diagnostic is a bit poorer, but the test still stops at the same point. A real exit code is never -1 for a normally finished child, so the sentinel can't be confused with a real result. I should check that the station program never deliberately exits with -1, since that would show up as 255 anyway. The helper also doesn't check exitStatus(), the same as the existing code. A crash would probably show up as a wrong exit code rather than -1, which I'm not changing.

At the call sites, `said` keeps its name, so the `<< said.toStdString()` messages and the contains checks on the marked-restore text, restoreCommand(f.copy, f.data), "A marca", and the running-restore message stay untouched. The only edits are replacing station.exitCode() with `status` in the EXPECT_EQs against 2 and 0. The dataFiles comparisons after each block remain as they are.

No new tests are needed. The existing assertions already pin down the behaviour: exit status 2 with the refusal text for a marked or in-progress folder, 0 for a whole folder, and the folder left unchanged. The key check is that both tests still pass, and that the environment-less call really runs with the system environment, just as the bare QProcess did.